The test sources, including the firmware-info test's rejected_blocks_data, do not match the project's formatter. Some data rows run past the column limit, and others are broken in places the formatter would not choose. Formatting checks flag these files, and hand-wrapped rows make later edits noisy. The wanted outcome is that the formatter leaves these test files unchanged, while every test case and expected string stays exactly the same.

In rejected_blocks_data, the "no end marker" row sits on one line that is too long. The "end before begin" row starts its stream chain on a new line, while neighbouring rows such as "d = 100" keep the first operand beside newRow and line the following `<<` up under it. I plan to run the formatter over the test sources rather than rewrap the rows by hand, so every file follows one rule. The same mismatch probably shows up in the OTP, product-info, transfer-watch, progress and widget tests, and those need the same treatment.

This is purely a layout change. The inputs built from placed, erased and fw_block, and the expected QStringLiteral messages such as "index_beg = 300 index_end = 200 nr_of_pair_bytes = -172", must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no edits.